When I close a recording opened from the library that has unsaved data, the save prompt says "Save Real-Time Graph ?", which is wrong and confusing because it is not the real-time window. The prompt should name the window being closed, using its title.

Right now TfrmGraph::FormCloseQuery always asks "Save Real-Time Graph ?" whenever UnsavedData is set. It does not check which window is closing. A recording reopened from the library, for example an interrupted one that gets offered again, sets UnsavedData too, so it gets the real-time wording. The window already has a fitting title, "Recording " followed by the start time, so the simplest fix is to build the prompt from windowTitle(), giving "Save " + title + " ?". That avoids adding a special case for each kind of window. The real-time window probably keeps its old text as long as its title is still "Real-Time Graph", and that still needs a look.

In the test for the interrupted recording, I'll first check that the title is "Recording " plus DateTimeText(sampleAt(0).time). Then I'll check that the last prompt message reads "Save Recording <that time> ?". Checking the title as well keeps the prompt assertion from passing for the wrong reason.